The engine tests each wait for asynchronous outcomes in their own way: hand-written polling loops with their own counts and sleeps. This is inconsistent and brittle on slow machines. The document-renderer test should wait for the refusal the same bounded, shared way as the other tests.

In the document-renderer test, after two TestDocumentRenderer subscriptions open, I poll up to 400 times with a 25ms sleep. Each pass checks whether either renderer's Received text contains "A document renderer is already connected" and records that one as refused. The other engine tests, the journal, watchdog and scene tests, carry similar loops with different counts and sleeps. The watchdog tests even have a private WaitUntil. I want every test to share one helper, pexon::test::Eventually from support/Wait.h, so the time budget and polling pace live in one place.

I wrap the existing checks in a lambda that returns whether refused is set, and I keep the ASSERT_NE on refused afterwards. The assertion, not the helper's result, stays the real guard, so a timeout still fails clearly. The lambda captures refused by reference, which has to hold. Only the include and the loop change. The test should still pin down that one renderer is refused and closed while the other stays served.